The test sources have drifted from the project's formatting style. Several lines run past the configured line length, for example the transport row helper, the `Fault` enum, some `QTest::newRow` rows and a few lambdas. Some `case` labels pack several statements onto one line, and one trailing comment has the wrong spacing. Running the formatter over these tests rewrites them, so format checks fail and unrelated whitespace churn ends up in real reviews. I want the test files to match what the formatter produces, with no change to what any test does.

The transfer tests build their data rows through `AddTransportRows`, which adds one row for "tcp" and one for "pty". They have a `Fault` enum listing NoReply through DropWrite, and a switch that sets the fake exchange's fault flags along with the operation, offset and length. Much of this was written in a compact one-line style. The `Fault` enum sits on a single long line. The `NoOkBlock`, `NoOkProgram`, `NoOkTrigger`, `NoOkByte` and `DropWrite` cases each set several fields after the label on one line. The `tcpWithoutServer_data` row and the `QTimer::singleShot` abort lambda are formatted differently from what the formatter emits. The problem is not behaviour. These lines do not match the project's formatter output, so any run of the formatter rewrites them.

The lcr, fault-matrix and sequences tests have the same drift. Examples are `ReadRange` with its multi-statement cases, long `Row(...)` calls, a `std::sort` with an inline lambda, and a one-line `Memory` helper. I am reformatting those files alongside this one so the whole test tree is consistent in one pass. Doing only this file would leave the check failing elsewhere.

The way to do it is to run the formatter and accept its output, not to hand-edit toward a style I think is right. The code offers an obvious alternative: keep the dense `case X: a; b; c; break;` style and wrap only the overlong lines. That would still not match the formatter, which keeps very short cases such as `case NoW: b.noW = true; break;` and `case DropRead: b.dropAfterFrames = 3; break;` on one line but splits the longer multi-statement ones into one statement per line. Following the tool exactly means the next run is a no-op.

Each rewrite has to preserve meaning exactly, so I check the risky ones. The enum keeps the same enumerators in the same order, which matters because rows store `int(fault)` and the switch casts it back. Every expanded case still ends in `break`, and no assignment moves between cases. For example, `NoOkProgram` and `NoOkTrigger` both still set `op = WriteProgram`, `offset = 0x5B0` and `length = 16`. The `singleShot` call keeps the same 200 ms delay, the same context object `Transmit` and the same click on the "Przerwij" button. Wrapped `QTest::newRow` chains keep their `<<` operands in order, so the column types still line up with `addColumn`. The trailing comment fix after the `RunTransfer(WriteBlock, 0x2000, 0, 96)` comparison changes whitespace only.

String literals are untouched. That matters because several tests compare exact message text, such as "Blad odczytu\n(brak odpowiedzi 2)" and "Brak polaczenia z serwerem". Row names also stay the same, since they are built at runtime from the transport and name strings, so test selection by row name is unaffected.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The transfer, fault-matrix, lcr and sequences tests should pass with the same rows and the same counts as before. Running the formatter again over the tree should produce no further edits, which is the property this work is about.